When a child writes progress lines with carriage returns, the log pane gets one line many megabytes long. Each small append re-measures that whole line, so the cost grows with the square of the line's length and the program stalls. Long lines should stay cheap to append to, and the pane should still show new output within a moment. The test helpers must still see the whole log and run the loops the way the program does.

Today appendLog inserts every piece straight into the XmText pane, and XmText measures the whole line that each insertion lengthens. appendLog will therefore hold back text for a last line longer than logLongLine. That text goes in once the line holds as much again, when a line end comes, or when Xt is idle. Idle flushes are spaced so that measuring the long line takes only a small share of the time. Text that only goes in after a time limit would lag behind a steady flood, and inserting every piece at once is the cost I am removing. flushLog is public so callers can force the held text in.

The test header has to follow. logContents now flushes the held text after draining the pipe, so tests still see everything. runEventsUntil currently sleeps 1 ms with std::this_thread. That sleep never runs Xt work procedures, so the idle flush would never happen in tests the way it does in the program's loops. Instead I end each pass in XtAppProcessEvent with a 1 ms timeout, and I remove the timer if it has not fired. Tests should check that a long carriage-return line arrives whole and that the tail appears without an explicit flush.